Two test hosts answer the user from a script, and each repeats the same glue for message boxes, file dialogs and the beep. The desktop one also has to override a separate set of protected hooks. The scripted answers should be written once and shared by both, so they cannot drift apart.

Right now FakeHost derives from Host and ScriptedUser. It overrides message, askOpenFileName, askSaveFileName and beep only to forward them to answer, nextOpenName, nextSaveName and a beep counter. ScriptedHost does the same work a second way. It overrides QtHost's protected runMessageBox, runOpenDialog, runSaveDialog and ringBell, and those exist only because QtHost's public functions forward to them. The root cause is that indirection layer in QtHost. Once it is gone, both hosts can override Host's own virtuals.

So I fold the run* and ringBell bodies into QtHost's message, askOpenFileName, askSaveFileName and beep, and update the header comment. The four forwarders go into a template, Scripted<HostBase>, next to ScriptedUser. FakeHost becomes Scripted<Host> and keeps only its window functions. ScriptedHost overrides on top and calls Scripted:: or QtHost:: depending on realMessageBoxes and realFileDialogs. When message boxes are real, it must still append to messages, and messageOwners must be recorded in both branches. Tests should check the beep count, the scripted answers and the recorded messages for both hosts.